The design evaluation gives wrong or misleading figures in several cases. A balanced categorical design scores about 69 on D and 60 on A when it should score 100. If Possible terms are mixed into the Necessary model's figures instead of being judged by how strongly they alias it. An empty term makes a good design singular. A constant column reports correlations of 0 instead of none. Power is unreliable at very large signal-to-noise. Bad alpha or signal-to-noise settings are refused only with "Invalid Value". The figures need to be trustworthy, and each refusal needs to name its valid range.

The evaluation codes categorical factors with effect coding and builds D and A efficiency from that X'X. For one three-level factor run twice per level, that gives [[6,0,0],[0,4,2],[0,2,4]]. The closed-form case therefore expects D of 100·cbrt(72)/6 and A of 60, even though the design is as balanced as a design can be. The efficiency should not depend on an arbitrary contrast choice. So D and A should be computed in an orthonormal coding: Helmert contrasts scaled so that each column sums to zero and squares to L over the levels. A balanced full factorial then has X'X = nI, and both figures are 100. I keep effect coding for the parameter names and the correlations, which the case still expects as K{a-c}, K{b-c} with 0.5 off the diagonal. The prediction variance of 1/2 does not depend on coding. I also add a mixed categorical factorial, 2×2×3 with and without two-factor interactions, and expect 100 from both.

If Possible terms currently feed into the same figures as the Necessary ones. I want D, A, G, power and error degrees of freedom to describe only the Necessary model. Each If Possible term should instead get an alias norm, NaN for Necessary terms. The 2^3 full factorial and its C = AB half fraction make clean fixtures. In the full factorial AB and AC are orthogonal to the main effects, so the norm is 0. In the half fraction they coincide with C and B, so the norm is 1. The half fraction has 4 runs for 4 Necessary parameters, so errorDf is 0 and no term gets power. Power should be finite only for Necessary terms when there is error. An empty term has to be dropped, not treated as a second intercept that makes the full factorial singular.

A column that never moves still goes through the degenerate path: no estimates, an empty FDS, NaN power. Its correlations, though, should be NaN in its row and column, not 0. A correlation with a constant is undefined, and 0 would read as "perfectly orthogonal". The test checks the correlation matrix for every accepted degenerate case. It derives constantness from the rows, so the "too few runs" case must show no NaN.

For settings, a bare "Invalid Value" is unhelpful, and the current range lets through values that break the power computation. Alpha must lie strictly between 1e-12 and 1 − 1e-9. Signal-to-noise must be above 0 and at most 1e6, so 1e300 and HUGE_VAL are refused. Each bound gets its own message, and both messages are concatenated when both values are bad. The boundary cases matter: alpha 1e-12 and 1 − 1e-9 are refused, while 2e-12 and 1 − 2e-9 are accepted. A refused setting must be written back and leave the stored one untouched. An accepted one must be stored.

Power uses boost's noncentral F, whose series probably loses its grip at very large noncentrality. With two error degrees of freedom and one numerator degree of freedom, the tail has the closed form 1 − (1 − α)·exp(−λα(2 − α)/2). The 2^3 design with A, B, C, AB and AC gives X'X = 8I and λ = 8·snr². I test settings up to α = 1e-11 with snr 1e6, where the answer should approach 1 only as the formula says, with a tolerance of 1e-9.

Finally, the FDS curve should end exactly at the maximum variance that G uses, not merely stay below it, so I tighten that assertion to a relative 1e-12.